The teachers' weekly lesson count overview (教师周课时一览表) can be viewed, but there is no way to get it onto paper or into a file. The command-line export offers lessons, lessonr, teachers and supervis, but nothing for the lesson counts, so scripted or batch reporting cannot produce it. I want `tavlen-cli export weekwork -o OUT [--pdf OUT.pdf]` to write the same lesson-count report the overview shows. It takes no operands, complains about any extra argument the way supervis does, and is listed in the usage text with a short description.

The export command resolves its kinds from the kKinds table. Each entry has a name, an operand label, a description and a prepare function that returns a ReadDocument. supervis is the one kind without operands: prepareDutyRoster rejects any operand inline with "多余的参数" and returns an empty ReadDocument. A lesson-count kind needs the same check. Rather than copy it, I'll pull it into a small noOperands helper that reports the first extra operand on err and returns false. Then prepareDutyRoster and the new preparer share it.

The reading side belongs in maintain::Weekwork, which already counts the entries. I'll give it reportTable() and a static printTitle() so the dialog's 表格导出/打印 buttons and the CLI build exactly the same rows and title. The deferred lambda constructs a Weekwork, calls count(), and wraps reportTable() and printTitle() in an ExportDocument of ReportKind::LessonCounts. count() returns false when there is no teacher name. I don't branch on that here: the table probably just comes out empty. Whether an empty export is acceptable, or should fail with unusableMessage(), still needs a look. A store::DbError thrown from count() is not caught inside the lambda, so it surfaces wherever the other kinds' read errors surface.

The array grows to five entries. The usage printer currently tests `*kind.operands` as a bare char. I'll make the comparison against '\0' explicit so it reads clearly as "has an operand label". Its behaviour does not change, and with an empty label it still prints no stray space before " -o OUT". The ReportKind::LessonCounts layout, its "weekwork" name and the lesson-count title live in the reports library. The report-writing CLI also has to learn to read and title that kind. I should check that the layout's name agrees with the export kind name.

Tests should cover several cases. `export weekwork extra` fails with the extra-operand message and the usage exit code. `export supervis extra` still fails the same way after the refactor. A database with teachers produces one row per countable entry in roster order. The usage text lists weekwork without a dangling space.